When the game records a run to a file, it truncates that file at start and writes the whole recording only when the run ends. A crash, or a start that fails, loses the older recording that was there. Nothing stops the recording from being pointed at a directory, a device, a path whose folder does not exist, the player's save, the settings file, or a file inside the game's data, and any of these would then be overwritten. The wanted behaviour is to refuse such paths up front with a clear message, and to replace the file in one step when the run finishes, so an earlier recording always stays whole.

Right now StartRecording opens the path with fopen in "w" mode and closes it at once. That empties any existing file before a single frame is played. FinishRecording then opens the path again and writes the header, the seed, stage and pad settings, and the runs, line by line with fprintf. If the game crashes, is killed, or fails between start and finish, the old recording is already gone and nothing has taken its place. The early fopen was probably there to check up front that the path can be written. It does that by destroying whatever is there, and it checks nothing about what the path is.

I want the check and the write kept apart. At start I'll validate the path without touching it. If stat succeeds and the target is not a regular file, I refuse it, which covers directories, FIFOs and devices. If the target does not exist, its folder must exist. Otherwise the write at the end would fail after a whole run had been played, and it is better to say so now. For the comparisons I need canonical names. realpath works when the file exists. When it doesn't, I resolve the folder instead and add the last component back. For a bare name the folder is ".", and a slash at index 0 means the folder is "/". If the folder cannot be resolved, the helper returns an empty name, and that empty name is what signals "the folder does not exist".

With canonical names I can compare against the things a recording must never overwrite: SaveFilePath(), settings.txt under SaveFolderPath(), and anything under DataFolder(). For the data folder I match on a prefix that includes the trailing slash, so that a sibling such as "data2" isn't caught. I also skip that check when the data folder itself won't resolve, since an empty prefix would match everything. Comparing canonical names means symlinks and relative spellings can't slip past.

At the end I build the whole text in a std::string and hand it to ReplaceFile from the platform files layer. That function is meant to write next to the target and rename over it, so the old file is replaced in one step or left alone. It returns an errno-style value, which I print with strerror. Building the text as a string is a small cost for the seed and stage numbers; std::to_string gives the same output as the old %lu, %d and %ld formats. I still need to confirm that ReplaceFile exists with that signature in the files layer, and that it really writes a sibling temporary and renames it. The comment I am adding says it does.

There are some edge cases. The file might be removed or swapped between the check at start and the write at the end. That is acceptable, and ReplaceFile reports any failure when it happens. A path ending in a slash ends up looking up a name that is empty after the slash, so it probably gets caught either by stat (a directory) or by the missing-folder check. CheckRecordingPath is not static, so it must be declared in the header, because callers may want to validate the path before a run.

Tests should pin down several things. A directory, a path in a missing folder, the save file, settings.txt, and a file under the data folder, including one reached through a symlink, are all refused and leave the file unchanged. A refused start never creates the file. An existing recording survives a StartRecording that is never finished. A finished run writes the expected header and run lines.